Today the compose tools (contents_compose, index_compose and the others that share this header) produce exactly one script per process. They take UTF-8 arguments from the command line and print the script as UTF-8. That has two costs. Every script needs a fresh process that rereads its bodies, which is slow when a test wants thousands of them. And texts that UTF-8 cannot carry, such as lone surrogates, can never reach or leave a tool. I want each tool to be able to compose many scripts in one run, with arguments and output passing UTF-16 exactly. The plain single-script behaviour must keep working.

The shared header now gives each tool UTF-8 to UTF-16 conversion, a body reader, and takeArguments. takeArguments walks argv[from..], splits each argument at the first '=', converts the value from UTF-8, and passes it to a callback. Each tool wraps that in its own main: a usage helper that prints "tool: why" and returns 2, reading the bodies, the argument walk, and printing toUtf8 of the script. Everything arrives through argv and UTF-8, so there is one composition per process. A value holding a lone surrogate cannot be written as an argument at all.

I'll add a batch mode and move the driver itself into the header, so each tool only says how one composition's arguments become a script. That is a Composer: it takes a vector of (name, UTF-16 value) pairs and a wrong string, and returns the script. runComposeTool leaves the bodies to the caller, which reads them once before the call and lets the lambda capture them, and then calls the composer for one argv composition or for many stdin lines. I considered having the test harness call the tools in a loop with a new encoding flag, but that keeps the per-process cost, and that cost is the reason for the change. I also considered copying a stdin loop into every tool's main, but the tools would drift apart.

For the wire format, each stdin line is one composition: space-separated name=HEX words, where the value is UTF-16 code units written as four lowercase hex digits each. Hex carries any code unit, including surrogates, and contains no spaces or '=', so splitting on whitespace and the first '=' stays unambiguous. The output is one line per script, "N:HEX", where N is the length of the common prefix with the previous script and the hex is the rest. The scripts embed whole bodies and differ mostly near their tail, so sending only the differing suffix keeps the output small. fromHex rejects any length that is not a multiple of four and any character outside 0-9a-f, uppercase included. A bad word fails with "not name=HEX: " and the word. A composer error stops the run through the same fail path, prints "tool: why" and returns 2, as usage did. An empty line yields an empty argument list, so it composes the defaults. The prefix comparison stops at the shorter of the two scripts, so N never exceeds either length.

takeArguments gains an overload over the pair vector, and the argv version becomes a parser that builds the vector and delegates to it. Its messages stay the same: "not name=value: " for a missing '=' and "unknown setting NAME". One change is visible: the argv version now reports a malformed argument even if an unknown setting comes before it. I accept that. The header needs iostream, utility and vector.

Each tool's main shrinks to reading its bodies and calling runComposeTool. Their parameter state (Parameters, Conditions, the defaults) has to move inside the lambda so every composition starts fresh. Otherwise a line would inherit the settings of the line before it. contents_compose and index_compose get that, plus a comment line naming --hex. Any other tool that includes this header probably needs the same move, and I still need to check for them.

Tests should pin down a few things. toHex and fromHex must round-trip, including a lone surrogate, and fromHex must refuse odd lengths and uppercase. A --hex run with two similar lines must give N equal to their shared prefix, and the reconstructed scripts must equal what the single-argument mode prints for the same arguments. A setting given on one line must not leak into the next. An unknown name must exit with 2.